The job picker box, the one named "cboJob2" that takes a typed job number and fills the client, lives among the cost reports today. That keeps it from being shared by other hosted views that need the same box. It should become a general viewkit widget that any view can use. The cost views, their tests, the benchmark and the screenshot renderer should keep working against it with no change in behaviour.

This renderer opens JobCostView in single and invoicing mode, then JobStatusView. For each one it finds the child JobPicker named "cboJob2" and calls putJob with a sample job before it takes the screenshots. Right now it includes reports/cost/JobPicker.h and names the type bare as JobPicker, which probably resolves through a cost namespace that is already in scope here. Once the picker moves into viewkit, that header path and that name both stop existing. So this file has to include viewkit/JobPicker.h and look up viewkit::JobPicker. If it doesn't, it won't compile. A findChild against a type that no longer exists can't just fail quietly at run time.

The job-by-client lookup seems to stay in the cost reports as JobByClient.h, since a shell focus test now includes that header. I don't need it here, though. This file only puts a job number into the box. I'd rather name the type fully with viewkit:: than add a using declaration, because that matches how the benchmark and the test helpers are being updated alongside it. It also makes clear in each findChild call which picker is meant.

Nothing else in the renderer changes: the object name "cboJob2", the job numbers, the sizes and the output files all stay the same. The images it makes are the real check here. They should come out looking as they did before. The existing view tests that type into "cboJob2" through viewkit::JobPicker cover how the picker behaves.